The segment search helper that removes taken pixels' votes from the working counter keeps every taken pixel twice. It holds one log of whole pixel records and separate padded x and y coordinate arrays. It also holds references to the sine and cosine tables that it never reads. This wastes memory on large images with many segments, and it leaves two sources of truth that must be kept in step by hand. I want the helper to keep only the data it uses, one record of the pixels taken, with the search results unchanged.

Right now `Take` marks each pixel as no longer free and appends it to three places. `takenLog_` gets a `Pixel` built as {x, y, 0}, and `takenX_` and `takenY_` get its coordinates. Before appending, the coordinate arrays are cut back to `takenLog_.size()` to drop the old padding. Afterwards they are padded again with `kBlock` zeros, so a block read from any starting entry stays inside the arrays. The row catch-up routine walks from `applied_[a]` to `takenLog_.size()` in blocks of up to `kBlock`, using `xs` and `ys` pointers into the coordinate arrays. It goes back to `takenLog_` in only one place: when a cell comes out as `kNearHalf`, it reads `p.x` and `p.y` there to call `ExactCell`.

So the log is used for two things. Its size serves as the count of taken pixels, and it supplies coordinates that already sit at the same index in `xs` and `ys`. Both can come from what is already there. A plain `takenCount_` can replace the size, and `ExactCell` can take `xs[i]` and `ys[i]`. Since `i < n`, those are always real entries and never padding. I prefer an explicit counter to using `takenX_.size() - kBlock`. The arrays change length in the middle of `Take`, and a counter states the invariant directly.

The order inside `Take` matters. Both arrays must first shrink to the current `takenCount_` to drop the padding. Then the pixels are pushed, and only after the loop does `takenCount_` grow by `taken.size()`, with the padding added back to `takenCount_ + kBlock`. If the counter grew before the first resize, stale zeros would end up inside the counted range. `applied_[a]` then becomes `takenCount_` at the end of the catch-up. Its meaning stays "how many of the first pixels taken have had their votes removed from this row", so its comment should say that now that the log is gone.

`sinTable_` and `cosTable_` are reference members that go into the initializer list. I still need to check that no other member function reads them. The constructor parameters `SinTable` and `CosTable` stay in the signature, because the constructor probably uses them to fill `trig_` or to decide `fast_`. I will leave them alone and drop only the stored references. Callers are not affected.

On types: the coordinates were already stored as `std::int32_t`. `ExactCell` now gets those values in place of the `Pixel` fields. The values are the same, though I should check that `ExactCell`'s parameter types accept them without a narrowing surprise. The zero padding still matters for the fast path, which may compute cells for a whole block. Cells past `n` are never used in the decrement loop, so the padding only has to be readable.

A test should show that segment results are identical before and after. It should use images where several `Take` calls happen between catch-ups, so `applied_` differs from row to row and block boundaries land mid-array. It should include a final block shorter than `kBlock`, and include pixels whose cells fall on `kNearHalf` so the exact path runs with the new coordinate source. It should cover both the fast and the non-fast table cases.